Exporting a ledger to CSV or HTML gives no sign of how far it has got, and it cannot be stopped partway. With a long list or a fully expanded category tree, the window simply hangs until the file is done. The export should report its progress row by row, so the window can show real progress and let the user cancel the work.

The window is moving from its busy panel to long work that has a progress bar and can be cancelled. It builds a `RowProgress` callback that turns (done, total) into a share of the whole and then steps the operation, which is where a stop request gets checked. So the ledger writers `WriteLedgerCsv` and `WriteLedgerHtml` each need to take an optional `RowProgress` and call it once for every row they write. The layout of the PDF report is getting the same kind of callback. I am calling back per row, not per byte or per page, because rows are what the writers walk, and the count can be known before writing starts.

The edge cases are in the tree. The total should count entries, not categories. An entry without a date still counts. A category with no entries adds nothing, since it has no rows, but its header is still written. Calls must run in order from 1 up to the whole, with no repeats, so a footer or a second pass must not report again. The test I am adding covers both formats for a list snapshot and a tree snapshot. It records every callback as "done/total" and compares the result with the exact sequence 1/N through N/N: 3 rows for list-shaded and 5 for the tree.